A TLS handshake today has no time limit of its own. Apart from a certificate check, it also cannot say how it ended. A peer that stalls can hang the client, and a server that is not speaking TLS only shows up later as a vague send or receive failure. The handshake should finish within a given limit and report a distinct outcome: success, untrusted certificate, timeout, non-TLS peer, or other failure. That outcome should also be recorded and replayed faithfully.

Right now RecordingTransport::startTls passes the socket and peer to the inner transport. It wraps the returned link so it is freed through this transport, then writes a tls line built from the peer name, the verify flag and only started.untrusted. The Transport interface is changing. startTls now takes limitSeconds, and TlsStart gains an Outcome enum (kDone, kUntrusted, kTimedOut, kNotTls, kFailed) next to the untrusted reason. So this wrapper has to take the limit and pass it straight to the inner transport. The recorder does not apply the limit itself, because the real transport owns the timing.

The recorded line also has to carry the outcome, not just the reason string. Otherwise a replay cannot tell a timeout from a non-TLS peer. ReplayTransport reads recorded->handshake and recorded->untrusted, so I will pass tlsLine the whole TlsStart. tlsLine's encoding and the recording parser still need to change to match, and I need to check how older recordings without an outcome should load. A test should record a handshake with each outcome and replay it, confirming that the outcome and reason come back unchanged and that the limit reaches the inner transport. FakeConnection's tlsLimitSeconds and tlsOutcome make that easy to check.